The preview pane draws the selected model in 3D and lets the user turn, zoom and move it, but there is no way to keep that view as a picture file. Users want a button in the pane that saves the model exactly as it is currently turned. By default the picture should match the pane's pixel size, and the user should be able to type another size, such as "512x300" or a single side like "1024". The button must be unavailable while no model picture is showing. Cancelling must write nothing, and a failure must be reported rather than ignored.

Today the preview pane has a sizes label on top and, below it, a stacked layout that switches between the `ModelView` and a message label. `ShowModel` clears the scene and starts a reading, and `ShowPicture` hands the mesh to the view and brings it forward. Nothing in the pane can take what the view draws out to a file. I am adding a save button next to the sizes label, aligned to the top, so the label can still wrap and take the width.

The button should be enabled only while a picture is really showing. That means I disable it in the constructor and again whenever `ShowModel` starts over, and enable it only at the end of `ShowPicture`. The click handler also checks `HasScene` on the view, so a stray click never tries to draw an empty scene. For the default size I take the view's width and height multiplied by `devicePixelRatioF`. The logical size would produce a blurry, smaller picture on high-density screens. The pane offers this size to the dialogs, which may return a different one.

Tests cannot drive a real file dialog and size prompt, so the pane keeps a `std::function` that stands in for them. It takes the parent widget and the offered size and returns an optional path-and-size request, with nullopt meaning cancelled. By default it is the real `AskPicture`. Putting the dialogs behind a single callable, rather than two separate hooks, keeps the test seam small. The actual writing goes through a separate `SavePicture` function that is handed the view, and any problem it returns is shown in a warning box. The pane also gets a `SetTextures` pass-through, so saved pictures can use the window's texture finder.

Reading typed sizes needs its own small parser. It should accept "W × H" with trailing text such as a parenthesised note, accept "WxH", and treat a lone number as a square. It should refuse zero, sides past the renderer's largest, and words. I expose it as `PictureSizeOf` so it can be tested directly. The exact upper bound belongs to the renderer and still needs a look there. My test only uses 9000 as a value above it.

The first test loads a small block model and checks the button is disabled before anything is shown and enabled once the pane settles. It turns the view with the Left key so the saved image has to reflect the current view, not the initial one. Then it saves once at the offered size and once at 64×48. It checks that the offered size equals the view's `Frame().size()`, that the file has the requested size, and that its RGBA bytes equal `DrawNow` at that size. A cancelled request must leave exactly three entries in the temp directory: the model file and the two pictures. The second test runs the parser over the accepted and refused inputs.